The "am I on the window's thread?" test is written out by hand in several places: the repair message in ModErrLog, the Db session teardown, and the picture-helper pool, which keeps its own private copy. These copies can drift apart. The wanted outcome is one shared answer that every caller uses.

Today tellRepair in ModErrLog decides whether it may show the message box directly by comparing QThread::currentThread() with the application's thread. It guards against a missing QCoreApplication separately. Db's Session destructor repeats the same comparison to decide whether an idle Postgres connection may be kept. The picture helpers have a file-local onWindowThread that does the same thing. Three copies of one rule invite a subtle mismatch, for example one that forgets the null check on the instance. I am moving the check into the Process module as Process::OnWindowThread, since that module already wraps process-wide Qt state. It returns false when there is no QCoreApplication instance.

In tellRepair I keep the explicit !QCoreApplication::instance() test. With no instance, the new function returns false, so without that test we would fall through to invokeMethod on a null object. Each caller can then drop its QThread include and include platform/Process.h instead. A test should check two things: the function returns true on the main thread and false on a worker, and it returns false when no application instance exists.